Constructing a font_measurer can currently throw std::bad_alloc while fontconfig loads its configuration, even when the object is never used to pick a font. Construction should not fail that way. Any low-memory failure should surface only when a face is actually selected, and callers should be able to rely on that.

Right now the font_measurer constructor is documented to throw std::bad_alloc when memory is too short to load fontconfig's configuration. So simply creating the object can fail, which is awkward for callers that hold one as a member or build one up front. select already documents std::bad_alloc for when memory runs out while asking fontconfig, and it returns false when no font file can be opened. Moving the configuration load into the first select means the allocation failure shows up at the one place callers already handle it.

Doing it lazily means the implementation has to track whether the configuration is loaded. It should retry on the next select if the first load threw, rather than caching a broken state. The destructor has to cope with a configuration that was never loaded. The header comments change to match: the note comes off the constructor, and select's note now covers the first-selection load. A test should check that construction does not touch fontconfig, and that a first select under simulated allocation failure throws std::bad_alloc and a later select succeeds.